Searching for identifier-shaped patterns such as [A-Za-z_]\w* is slow. Every candidate start goes through the general backtracking matcher, even though the match is just the start character followed by the longest run of the repeated set. Such searches should find the same matches faster, including over windowed input, where the end of the window must still report that more input could extend the match.

Today ComputeOptimisation works out FRunStart and FScanStart. With the start-node option, SearchFrom calls FindStart to reach each candidate position and then calls TryAt there. One shortcut is for a program that is a single literal. An identifier pattern is a one-code set (opANYOFFULLSET as FRegStart), then a greedy star, plus or unbounded brace over a one-code set, then opEND, with no groups (FSubexpCount == 1). For that shape, the match from a start is fully determined: take the start code, then the whole run of the set. The count check against the minimum is the only thing that can fail. So I want a flag that recognises this program shape exactly. I require an infinite MaxBrace for braces, so that bounded repeats and lazy forms keep going through TryAt.

In SearchFrom, when the flag is set, I scan the raw units and call Spend for the codes read. If the run reaches the end, I set FNeedMore. If the run is shorter than the minimum, I continue to the next position. Otherwise I set FStartp, FEndp and FReginput and clear FSavedReginput. Tests should compare these results with plain windowed search. They should cover case-insensitive matching, non-ASCII set members, and bounded or lazy repeats that must not take the fast path.